The 8-second black-and-white mode's geometry is written out as separate literal constants in several places. The demodulator header hard-codes the picture window's size, position and line count, and the detector keeps its own line rate and mixing centre. These copies can drift apart. The mode's description should live in one shared place that every component reads. Comments should also say "classic decoder" instead of "the receiver".

Right now the demodulator header defines window_size as 257, window_left as 343, window_top as 101 and line_positions as 128, each a bare literal with a comment restating the screen ranges. The detector separately defines lines_per_second as 15 and centre_hz as 1750. Those are the same mode facts written twice, and nothing ties them together. I want one description of the bw8 mode in dsp/mode.h. The detector is already moving to use dsp::bw8.lines_per_second and dsp::bw8.centre_hz(). So I point window_size, window_left, window_top and line_positions at the matching dsp::bw8 fields. I keep them as constexpr aliases under their existing names rather than editing every caller, so users of demod::window_size need no change. The screen-coordinate comment goes away because the numbers now live with the mode. I keep the note that a line painted past the last position wraps to the first, because that is about behaviour, not values.

I also reword "receiver" as "classic decoder" to match the new painting code's wording. I need to check that dsp/mode.h defines those fields as constexpr with the same values and types (int). A test should pin the aliases to the mode's values, ideally with a static_assert.